When the task list is loaded from a file that may not have been written by this user on this machine, a running task that starts a program, opens a file or switches the computer off runs without asking. If its due moment has already passed, it runs at the first tick. Such tasks should come back held: they are shown and kept, their timer does not move, and nothing runs until the user confirms them. Only then should they start, timed as if the list had been trusted at that moment. Until then, saving must write them back exactly as they were loaded, including the hold.

Today restoreTasks treats every kept task alike. A running countdown resumes with the time left until its stored due moment, capped at what its TimeText showed plus 999 ms. One whose moment has passed gets a deadline of now and fires at the first tick. The exception is a power action, which is marked done instead. tick then scans every running task and performs whatever falls due. Nothing separates a list the user wrote from one that only arrived on the machine, so a command or open-file task in a foreign list runs with no confirmation at all.

The plan is for the engine to carry a per-task hold. StoredTask gets a held flag, and restoreTasks keeps the hold only when mayRunSomething is true for the task. A hold on a message or music task means nothing, so that task is armed at once. The slot remembers the due moment it came with. tick skips held slots. storedTasks writes a held task back unchanged: the same item, the same due moment, the flag set. That way a save cannot quietly turn it into a trusted task. The alternative would be to re-time it at restore and simply not fire it. I reject that because the countdown would drift while held, and the saved due moment would then look like ours. So I am pulling the existing restore timing out into a helper, arm, and armHeldTasks calls that same helper with the current wall clock and monotonic time. After arming, behaviour matches a trusted restart at that instant: a command already past due fires at the next tick, and a power task already past due becomes done and never runs.

Several edge cases need care. A task with no due moment runs its TimeText from the arming. A countdown that falls due while it is held is past due once armed. A clock-time task such as "+09:02" is not a countdown, so arming it leaves its text alone and it fires when the time is reached. ToggleTaskDone and snooze must clear the hold, because the user has acted on that task directly. While held, a task's entry shows heldEntryText, "【未启用】" followed by the task text. armHeldTasks emits listChanged once, and only when anything was held.

The header also needs isHeld, heldCount and entry(index). The calling code will need something that sets held when the list is loaded and that calls armHeldTasks after the user confirms; that still needs a look.

The test should be data-driven and cover commands past due, falling due while held, due after arming and with no due moment, plus power tasks past due and not yet due, plus a clock-time open-file task. For each one it restores the task held, checks that the entry is "【未启用】t" and that 30 held ticks leave the log empty, and checks that storedTasks equals the input exactly. It then arms the tasks, expects one listChanged, heldCount 0 and the armed entry, and checks the tick on which the action fires, or that it never fires. inSync should hold at the end.